The year-forecast report only learns when the personal year turns. It ignores any other calculation choices a reading is made with, such as how numbers reduce and which letters count as vowels, so its numbers and calendars can disagree with the main analysis for the same person. The forecast should follow the full set of calculation rules. Its layout should also identify itself as a forecast report.

Right now `PrevisoesAno::compoe` takes only an `InicioAnoPessoal` and hands that single rule to `CalculaNumeros` and to `CalendarioMes::calcula` for each of the twelve months. The numbers engine is moving to a `RegrasCalculo` object that carries reduction, vowel recognition and the year-start rule together, so that is what `compoe` should accept and pass down to both calls. The composition body still uses the year-start rule on its own, to work out when the personal year changes across the months. I'll derive that locally with `regras.inicioAnoPessoal()` and leave the rest of the body alone. The callers need updating too: `ComandoPrevisoes::compoe` passes `e.regras()`, and the tests wrap their rule in `RegrasCalculo::pitagorica(regra)`.

While I'm in here, `diagramacao` copies the name and birth date into the base layout but never sets its kind, so the layout can't tell it is a forecast. I'll set `base.tipo = TipoRelatorio::Previsoes`. Tests should confirm that the January and Aniversario variants still produce the same personal years as before under the Pythagorean rules. They should also check that the layout's type comes back as Previsoes.